The test extension module has no bound class that exercises Python special methods. The binding library is gaining `repr`, `str`, `len`, `getitem`, `iter` and `next` support, and nothing in the test module uses them yet, so none of them can be tested from Python. I want a small sequence-like class in the module, alongside Counter and the others. It should print a readable repr, report its length, index with negative and out-of-range handling, and iterate.

Right now the module builds Counter, the layer-id class and Colour, and adds each to the module through the loop in `PyInit__bindtest`. None of them defines `__repr__`, `__len__`, `__getitem__` or `__iter__`. I will add a `Bag` that holds a vector of int64 values, built from a list via a constructor with an `items` parameter, and append `make_bag()` to that registration loop.

I want each special method tested in its plain form. The repr gives "Bag(N items)". `len` returns the vector size. `getitem` goes through `bind::checked_index`, so a negative index counts from the end and anything outside the range raises IndexError "index out of range". I am not writing my own bounds check here. For iteration, a second bound class `BagIter` copies the items, keeps a position, uses `iter_self()`, and has a `next` that returns `std::nullopt` at the end. The iterator type must exist before a `BagIter` can be converted to a Python object. So I build it once, lazily, through a function-local static inside the `iter` lambda. I do not add it to the module: users never construct it directly.

Tests should cover the repr text, `len` of empty and non-empty bags, `b[0]`, `b[-1]`, and IndexError at `len` and at `-len-1`. They should check that `list(iter(b))` round-trips the items, that `iter(it) is it`, and that `next` raises StopIteration once the iterator is exhausted. Whether `BagIter` as a type not exposed on the module behaves well (its repr and type name) probably also needs a look.